Two image-reader tests, the BMP one on declared sizes and the JPEG one on oversized declarations, each spell out the same check by hand. The check is that reading the bad input throws an EznError whose text contains an expected message, and that loading the same file into a TznGLBitmap32 fails and leaves the grey fallback. The copies can drift apart, and a new "refused and grey" case means pasting a third copy. The wanted outcome is one shared statement of that expectation that both tests use, while they keep checking exactly what they check today.

Today each loop body has its own try/catch. It calls the reader, records ADD_FAILURE "read" if nothing is thrown, and on EznError checks that e.what() contains the case message. It then builds a TznGLBitmap32, expects LoadFromFile to return false, and calls ExpectGrey. The only differences between the two copies are the reader call and the path. The BMP test reads from in-memory bytes through ReadBmp(c.file) and writes those same bytes to "bad.bmp" for the bitmap half. The JPEG test uses ReadJpegFile(c.path) and c.path for both halves.

Because the reader call differs in shape, I'll pass it in as a callable. I'll write a template helper in the anonymous namespace next to ExpectGrey that takes a Read functor, the message and the path. The callers pass lambdas that capture by reference. I prefer this to a helper that takes a reader enum or a function pointer, because ReadBmp takes bytes and ReadJpegFile takes a path, and a lambda covers both without forcing one signature. The helper uses only non-fatal expectations, ADD_FAILURE and EXPECT_*, so it can return void without ASSERT_NO_FATAL_FAILURE at the call site, and the loop still runs the remaining cases when one fails. SCOPED_TRACE stays in the callers, so failures inside the helper are still labelled with the case name.

One ordering change matters. In the BMP test the file has to be saved before the helper runs, so the Save("bad.bmp") moves ahead of the read. That is harmless, since ReadBmp works on the bytes and not the file. The JPEG test's follow-up read of "small.jpg" stays as it is. The tests' coverage should be unchanged: a missing throw, a wrong message, an unexpected successful load or a non-grey bitmap must each still fail per case.